When another workstation's run marks a payment as done while someone has it open for changing, the payment form can still change its lines. It can save or add a line, delete lines, renumber them, copy lines in from another payment, or restore them on cancel. A done payment is the record of what was sent to the bank, so every one of these writes should be refused with a message that says the payment is already done, and the data should stay as it was. Separately, the line grid should never change or delete a line that belongs to a different payment.

Today only ZahlungLoeschen protects a done payment. Inside its transaction it reads Erledigt and returns KeineTreffer with "Die Zahlung ist inzwischen erledigt und wird nicht gelöscht." The other write paths check nothing. ZeileSpeichern counts the lines and then runs an UPDATE or INSERT with no transaction. ZeilenLoeschen deletes by LfdNr alone. ZeilenSummieren renumbers under a transaction but does not look at the payment row. ZahlungKopieren counts the target's lines before it opens its transaction. That means a run on another workstation can finish between the form loading the payment and the user saving, and the form will then rewrite what the bank was sent.

I want one shared check that every path runs. It reads the payment's Erledigt flag and, if the flag is set, returns KeineTreffer with a reason that mentions "erledigt". It goes in its own small header so that both the payment commands and the line functions can include it. ZahlungLoeschen uses it in place of its inline query. It has to run inside the same transaction as the write, because a check done first and a write done later leaves the same gap. For that reason ZeileSpeichern now opens a Transaktion around the check, the line count and the write, and commits at the end. ZahlungKopieren moves its ZeilenAnzahl after the check, so lines that another window added in the meantime still count towards the five. ZeilenWiederherstellen, which the cancel after "Ändern" calls, needs the same guard. I still need to look at how it writes the lines back.

ZeilenLoeschen has no way to know which payment it is checking, so it now takes the ZahlungNr. I am also narrowing its DELETE and the UPDATE in ZeileSpeichern with "AND ZahlungNr = ?". The LfdNr values come from the payment the grid shows, so a stale or wrong number should hit nothing rather than a line of some other payment. In ZeileSpeichern, an update that touches no row already turns into DatensatzGeloescht, and that outcome fits here too. The existing test that calls ZeilenLoeschen has to pass the payment number. The grid callers have to do the same.

Some edge cases. A refused line save must come back as Art::Fehler carrying the DbFehler, and not as Abgelehnt, because Abgelehnt is the five-line limit and shows a different text. Every refusal has to leave the transaction depth at zero. ZeilenSummieren only opens a transaction when renumbering is needed, so the check only matters on that path.

The test I plan is parameterised over seven write paths and over open versus done. The setup uses lines 1 and 3 stored, a copy taken, and then line 4 added, so the gaps force a renumber and the restore really changes something. A Stand() string covers the row count, ZahlungGesamt and every line's LfdNr, ZeilenNr, text and amount. When the payment is done, the result must be KeineTreffer with "erledigt", Stand must be unchanged, and the depth must be zero. When it is open, the result must be Ok and Stand must differ, which shows the guard does not block normal work.

A second test covers lines of another payment. Deleting such a line through the current payment succeeds but removes nothing. Saving it under the current payment gives DatensatzGeloescht, and the line keeps its own ZahlungNr and text. A grid-level test on the form checks the messages the user actually sees.